Required fields on the master-data edit panels are marked by hand in each form. This drifts from what the dataset itself declares as required, and some fields that may not stay empty lose the required colour. Required-field colouring should follow the dataset's own required flags in every colour scheme, with no per-form marking.

In this form, the constructor calls setRequiredField on FirstField right after setting its length and width, and then binds it to lang_0000040e. The munkatars and projektek forms do the same thing by hand. That duplicates what the dataset already knows, and it can disagree with it. I am moving the marking into FieldBinder::show, which marks each bound widget by calling m_dataset->isFieldRequired. MasterDataForm sets fieldSetup(...).required from m_config.required before the binder is created. That means the manual call here can go.

Once the call is gone, nothing in this file uses the dressing include, so I drop it and move the field_binder include into sorted position. I still need to check that this kind's config lists its first field as required. If it doesn't, the field quietly loses its colour. The partner form test checks the colour across all five schemes. A similar check for this lookup form would pin the behaviour down.